The --bids-name error does not say that each entity may appear only once, and usage errors do not point users to --help. The message should state that rule and end with the --help hint. A volume-based protocol should probably also need an explicit --tr.

Today the --bids-name check rejects a name like sub-01_task-x_run-1_acq-fast because acq-fast comes after run. The message lists the expected entity order and says sub and task are required. It does not say that repeats are forbidden, so a user with a duplicated entity would not learn why the name failed. I am adding "each at most once" to that same sentence, so order and uniqueness are described together. The error also needs a closing "Run with --help for more information." line on stderr, like other usage failures probably have. The exit code stays 2, and stdout stays empty in that case.

The volume protocol case with --zero scenario and --bids-name now passes --tr 2000. Converting volumes to seconds needs a TR, so the command probably should refuse to guess it. The expected row "0.0000\t10.0000\trest" stays the same, so supplying the TR must not change the output. Tests should pin down the exact full message text, including the trailing hint.